When the waiting screen (ZMSDKWaitViewController) is pushed, the camera preview moves into its slot only after the push animation finishes. The wait screen's call request can move it on before that, and then the preview never shows up where it should. The preview should be in the wait screen's slot as soon as that screen is about to appear.

Right now the KitRoot test pushes "ZMSDKWaitViewController" and then calls finishAnimations() before checking that the preview's superview is the root view and its frame is Rect::make(67, 60, 240, 240). So the test expects the handover only once the transition settles. That is too late. The wait screen starts a call request, and that request may move the flow forward and take the preview away. If the preview only reaches the wait slot when the animation completes, it can be skipped or reach the slot after it is already gone. The handover probably has to move into the wait screen's will-appear path in the code that manages the preview. It should not depend on a did-appear or animation-completion hook.

The test should pin this down by asserting the superview and frame straight after the push, with no finishAnimations() in between. That shows the preview is placed at appearance time. I also reword the comment to explain why the timing matters. Whatever later takes the preview away still needs a look, so that it works with this earlier placement.